The window is getting a Boards tab with two more buttons of its own. The existing window test assumes exactly eight action buttons, all disabled while the worker runs. Once the button list grows, that check will misread the recorded state and fail. The test should follow the real button list, so it still proves that every button, including the Boards tab's two, is disabled during a run and that posts arrive in order.

The test ButtonsAreDisabledWhileTheWorkerRunsAndPostsArriveInOrder records a Tcl list during a run. That list holds one state per button, then the progress value, then the status text. Right now the loop checks indices 0 through 7 for "disabled" and reads "75" at index 8 and "step 19" at index 9. After the Boards tab adds Refresh and "Run on every board", action_buttons() returns ten paths. The recorded list will then carry ten states before the progress value, so the hard-coded 8 and 9 would land on button states.

Rather than just bumping the constants, I'll take the count from window.action_buttons().size() and offset the progress and status indices from it. I'll also assert that the count is 10 so a silent change in the button list still shows up. The script that builds the "seen" list probably already iterates the same list, but that needs a look. The later loop over action_buttons() already covers the new buttons.